A synchronous write of the order journal gives the caller no result today, so it cannot tell whether the open orders were actually saved. Staff should be told of a hand-over to an agency's own program only once it is written down. The caller therefore needs success or failure back, and on failure the cause.

Today WriteOrderJournalNow returns void. Internally JournalPass returns early when there is no journal path, when g_pOrderMap is gone, and when nothing changed since the last write. When the file cannot be put it records the cause in a local string and goes through the once-per-cause notice. A caller on its own thread cannot tell any of these cases apart. I want JournalPass, and through it WriteOrderJournalNow, to return true when the file holds the open orders: either written now, or already up to date, which counts as success rather than as nothing done. It should return false when the write failed, when there is no journal this run, or when the orders are gone, and fill an optional why with the cause. PutJournalFile already writes into a string pointer, so passing why through is natural.

For the existing test, I'll check three things. While the .new path is a directory, the synchronous call returns false with why set to path + ".new: Is a directory". That call must not log a second notice, so notWritten stays at 1. Once the journal is written again, a call returns true because there is nothing to write.